After a restart, a cluster node replays every turn after the flushed revision and writes each one only where the day logs lack it, as if a partial write could be anywhere. A plain process crash with no power loss leaves everything the kernel accepted intact, so this per-entry checking is slower than it needs to be, and it happens on every restart. The node should remember how far its writing got and whether the machine has rebooted since. After a process crash it should write later turns whole and check only a turn that was mid-write. After a power loss it should keep the full check.

Today the node keeps `applied_`, the revision the flushed day logs hold, and `written_`, the revision written but maybe not flushed. Only `applied_` reaches disk, through `SaveApplied` into "SeatWardenCluster.applied", about once a second after a flush. At start every turn after that revision gets the careful treatment: each entry is written only where the day logs lack it, because a crash may have left a leading part. That is correct but too cautious. If just the process died, anything it handed to the kernel is still there. Only the turn being written at the moment of the crash can be partial.

So the progress record needs three more things: the revision written, the revision whose entries are under way (a new `pending_`), and the machine's boot id (`bootId_`). At start, if the boot id matches, turns up to the written revision are already complete and the pending turn alone needs the careful write. If the boot id differs there was a power loss, and every turn after the flushed revision falls back to the old treatment. I am replacing `SaveApplied` with `SaveProgress(bool sync)`. The frequent pending/written updates only have to survive a process crash, so they can skip fsync. The once-a-second save after the flush syncs.

Rewriting the file on every update would be costly, so I keep it open in `progressFd_`. That means a destructor to close it, and the class must become non-copyable so the descriptor is never closed twice. `WriteTurns` puts the mark-pending, write, mark-written sequence in one place for both the leader's own commits and the turns a standby reads. I still need to check how the boot id is read and what happens with an old file that holds only the applied revision: it should be treated as unknown boot.

Tests should cover three cases. A restart with the same boot re-applies only the pending turn. A changed boot re-checks everything after the flushed revision. An old-format file still loads.